The INI value-line parser is stricter than the format it reads, so lines that the format accepts are rejected. Numbers beyond 32 bits fail instead of wrapping modulo 2^32, whether decimal or hex. A key followed by other characters before "=" (such as "Key junk = 1") fails instead of having those characters passed over. In the version section, a token that does not start with a digit fails instead of counting as 0. All three should parse the way the format defines, so that real files load. The documented rules should say the same.

Today ParseNumber adds up digits in a 64-bit total and returns false once the total exceeds UINT32_MAX. So "4294967296" and "0x100000000" are rejected. After the key, the cursor skips only spaces and tabs and then demands "=", so any other word between the key and "=" makes the line fail. In AppendToken, a token that starts with neither a digit nor a byte prefix is text. With bNumbersOnly set, that text is rejected outright, which is why "v=Text" does not parse.

For numbers, the simplest correct approach is to do the arithmetic in a std::uint32_t and drop the overflow check. Unsigned arithmetic wraps, and multiplying and adding modulo 2^32 at each step gives the full value modulo 2^32. Non-digit characters must still return false, so "12a" and "0xZZ" keep failing. For the key, I pass over everything up to "=" or the end of the line instead of only whitespace. If "\r" comes first, the existing "=" check still fails, so "Key\r" and "Key 0x01\r" stay invalid. In the version section, I treat a non-digit token as the number 0 and store its four bytes like any other number. That is simpler than adding a separate branch. The text path then no longer needs the bNumbersOnly guard, and text in ordinary sections still has to stand alone.

Edge cases matter here. The 19-character limit on version tokens still applies, so 18 zeros followed by "12" still fails, while 17 zeros followed by "12" gives 12. Nineteen ones now wrap to bytes C7 71 C4 2B. "0x" alone stays 0. Mixing text with other tokens outside the version section, as in "Key=Head set", still fails. The header comment also has to change. It should say that numbers wrap and that non-digit version tokens are 0. It should no longer say the "=" must come right after the key, or list "beyond 32 bits" as a failure.

The tests should move "Key junk = 1" and the overflow cases from the failing list to the parsing list. They should cover wrapping for both decimal and hex, "v=Text 5" yielding 0 then 5, and the 19-digit wrap.